A masked edit control should let the user step its value with the Up and Down keys and with the scroll-bar arrows when it has taken over an item of a dialog template. Today this stepping is missing or cannot be relied on, and a derived class cannot reliably see the requests. Up should step by +1 and Down by -1, a line-up scroll should also step by +1, a thumb-position scroll should do nothing, and focus should stay on the edit. An edit outside a dialog should keep handing focus to its parent on Up, without stepping.

The existing tests cover two things: an edit that subclasses a dialog item through SubclassEdit, and an edit whose creation text is its mask. Nothing tests what Up, Down or a WM_VSCROLL does to such an edit. I need to look at how the key and scroll handlers in CQorEdit behave now. Probably they either do not reach Inc when the edit sits in a dialog, or they call it in a way a subclass cannot override. I want the step to go through a virtual Inc(int nStep) so a derived class can catch every request and act on it.

I won't hard-code the stepping inside the handlers. Routing every request through the one overridable Inc keeps keys and scroll arrows consistent, and a test can record the requests with a small StepEdit subclass that pushes each nStep into a vector. Only SB_LINEUP needs to step among scroll codes here. SB_THUMBPOSITION must be ignored, so the scroll handler has to filter codes rather than step on any WM_VSCROLL. After a step, focus must not move. That matters because the non-dialog path gives focus away on Up.

The dialog test pins down the exact order of steps, {1, -1, 1}, for Up, Down, line-up and thumb-position, and checks that GetFocus is still the edit. A second test builds the edit with MakeEdit in a plain EditHost. It asserts that Up records no step and that focus goes to host.hwnd(), so the existing behaviour outside dialogs stays in place. SB_LINEDOWN is probably -1, but I leave it out of the test for now.